When --solve or --analyse meets a line that is not a position, it writes "error: reason" into the answers on standard output. A program reading those answers gets free-form text mixed in with them, and a person gets no line number to find the bad input. Every line should still get exactly one answer line, but a bad line's answer should be just the word error. The reason, with the line's number, should go to standard error. Byte-order marks and NUL bytes should also be reported where they stand, not as a puzzling character count.

Today `AnswerSolveLine` turns a refusal from `ReadSolveLine` into "error: …\n" and hands it back as the answer. `AnswerLines` prints whatever comes back on `out`, so the reason lands among the answers, and nothing records which line it was. `AnswerAnalyseLine` probably builds the same "error: " form, since its test expects it. The help text says nothing about the answer format.

I want a bad line to give its bare reason, with no prefix and no line feed. `AnswerLines` will number the lines it reads with a 64-bit counter and take a new `err` stream. For a refused line it writes "shirokuro: line N: reason" to `err`, flushes it, and only then prints "error\n" on `out`. The order matters: someone watching both streams sees the complaint before the answer it explains. Dropping the answer for a bad line would break the one-answer-per-line contract, and keeping the reason on stdout is the mixing I am trying to end. The exit status stays as it is, because `good` still picks up every refusal. `RunSolve` and `RunAnalyse` both gain an `err` parameter, and `RunTool` passes `stderr`. The `RunAnalyse` side and its header need editing along with the header comments that describe the answer strings. The `PRIu64` format needs `<cinttypes>` in scope, which I should check. `std::min` needs `<algorithm>`.

The second problem is inside `ReadSolveLine`. The length check runs before any per-column check. A file saved with a UTF-8 byte-order mark, or a line from UTF-16 or binary input, is therefore reported only as "N characters, not 66", which hides the real cause. So I check for the three BOM bytes first and name them at column 1. If the line holds a NUL, I skip the length refusal and scan instead. One loop over the first min(size, 66) bytes checks each column against what belongs there: X, O or - for the 64 cells, a space at 65, and X or O at 66. It refuses at the first mismatch through a small `Refuse` helper. An `Expected` helper keeps those three descriptions in one place, and `Shown` adds " (NUL)" after byte 0. A NUL anywhere in the first 66 columns is caught by the scan, since it is valid in no column.

The remaining edge case is a line whose first 66 columns are valid but whose length is not 66 because a NUL follows. That case falls through the loop, and I report the first NUL's column as lying past the 66 characters. A NUL beyond the kept part of an overlong line is not in the view at all, so `nul` stays false and the plain length message applies, which is right. With a well-formed 66-character line the behaviour is unchanged apart from the loop's new shape.

The help text gains a paragraph. It says each line gets one answer line, flushed at once; a non-position is answered with error; and the reason goes to standard error as "shirokuro: line N: reason", with N counting from 1.

For tests, the analyse unit test's expected string loses the "error: " prefix and the trailing line feed. The fuzz harness should capture standard error in its own memory stream. It should accept exactly "error" as an answer and check that the error lines appear in order. Each must start with "shirokuro: line N: " for the number of a line whose answer was error, and nothing else should appear. Worth pinning too: BOM input reports column 1; a NUL inside a position points at its column; and a NUL after 66 good characters gets the "past the 66 characters" message.